On the start page, right-clicking the welcome text opens the German edit menu. Its "Rückgängig" and "Wiederholen" items undo and redo only the text control's own edits. They do not go through the layout's history, and that history is where the typing actually lives. Ctrl+Z and Ctrl+Y already go through the layout's history, so the menu and the keys disagree. The menu items should undo and redo the layout's history, be greyed when it cannot step, and keep the caret where it was after the text is replaced.

Today CWelcomeTextEdit overrides event() so that the undo and redo keys belong to the layout's history rather than to the QTextEdit. The context menu, though, is Qt's standard one. Its items named "edit-undo" and "edit-redo" act on the control's own document, so the menu and the keys step two different histories. When the layout steps back, showPage calls setPlainText, and the caret jumps to the start. That is irritating after an undo.

I'll override contextMenuEvent. It builds the standard menu, removes Qt's two items by their object names, and inserts our own "&Rückgängig\tStrg+Z" and "&Wiederholen\tStrg+Y" at the top. Removing by object name is better than matching on text, which is translated. The widget shouldn't know about the layout, so it gets two callbacks, canStepHistory and stepHistory, that take a small HistoryStep enum. ElementHost gains matching pure virtuals. The view implements them by mapping the step to ID_EDIT_UNDO or ID_EDIT_REDO and reusing onUpdateCommand and onCommand, so the menu follows exactly the rules the menu bar follows, then refreshes the command states. If a callback is unset, the item is disabled and triggering does nothing. In showPage I save the caret position before setPlainText and restore it, clamped to characterCount() minus one, because the new text may be shorter. I'll also make the onFocused comment state precisely which ways of getting the focus count.

Tests should right-click through the window as the system delivers the click. I'll factor that into a helper that opens the menu and hands it to a callback. They should check that the German items are there, that only one undo and one redo appear, and that they are greyed or enabled as the layout's history allows. Triggering undo should restore the layout's text, keep the caret, and open no welcome text sheet.